The editor's scroll bars don't match what the user sees. The vertical bar counts from zero, so its range and thumb are one line off the screen line numbering. Its range should be screen lines 1 to the count of rows not hidden by collapsed blocks, with the thumb at the top row's line. Both bars should be correct after a resize and after turning the mouse wheel. Host views that mirror these bars should agree with the control.

UpdateScrollBars sets the vertical bar with nMin 0, nMax as the visible row count minus one, and nPos as GetTopScreenLine() minus one. Everything else works in screen lines starting at 1, so the bar is off by one. For the horizontal bar it adds nColumns/2 of slack past GetMaxRowWidth(). The text-area column count is worked out inline in both UpdateScrollBars and EnsureVisible. A resize or a wheel turn needs the bars refreshed, but calling the whole routine there also resets the horizontal position.

I'll split the vertical update into its own UpdateVertScrollBar. It also refreshes m_nFirstVisibleRow and m_nLastVisibleRow and uses a 1-based range. I'll add an UpdateHorzScrollBar for resize and the wheel. It runs only when m_bHorzScrollBar is set, sets range 0 to GetMaxRowWidth() with a page of GetTextColumns(), and leaves SIF_POS out so the position stays where it is. UpdateScrollBars keeps its own horizontal update with the slack, and it still calls RecalcLeftMargin. GetTextColumns replaces the two inline copies of the column sum. The size and wheel handlers probably need to call the new functions; I still need to check them. Existing view tests that expect 0-based values (nMax 199, nPos 1, nMax 20) must change to 200, 2 and 21. A new test should cover a resize and wheel turns, including one past a collapsed block, with and without the horizontal bar. It should also check that the vertical bar goes away when every row fits, and that a bar's page is never larger than its range.